The macro aperture preview window ("マクロアパーチャ形状") only shows the row's caption on a blank white area; it never draws the macro itself. It should draw the macro's primitives at seven times real size around the macro origin, exposed areas black and cleared areas white, with the caption at the top left. That lets users check a macro's shape before using it.

At present ApertureMacroPreview takes the ApertureDef row and the MacroLibrary in its constructor and keeps only the caption QLabel. Neither is stored, so nothing can be drawn later and the window stays white. To draw the macro at seven times real size, which follows the window's size, the dialog has to keep the row (a copy, since it is small) and a reference to the MacroLibrary. The reference assumes the library outlives the dialog, and the caller probably needs a look to confirm that. The picture is rendered into a QImage from paintPicture, which is called on resizeEvent, and paintEvent blits it. That beats drawing directly inside paintEvent because tests can read the picture without showing a window.

A primitive that can't be evaluated should not crash the dialog or leave a half-drawn picture. Its message is kept in problem and shown in place of the picture. Exposure off must clear already-drawn area to white, so primitives are painted in order, not unioned. Tests should check the pixel colours at the origin and at the scaled offsets for on and off primitives, that the rest of the image stays white, and that a bad primitive fills problem.